The curve editor draws the composed curve, but the user cannot tell from it whether the arcs meet smoothly or form a corner at B, C and D. A small bend at a join hides in the drawing. I want an optional view, off by default, that gives each join's turn in degrees and a plain verdict. It should also show the curvature on either side of each join, with a curvature comb as a second option. The view must update live while the user bends an arc, must not cover the controls, and must not change the drawing or the undo history. Both choices should be remembered for the next run.

Form4 draws the curve and, in recordCurve, rebuilds the exported Curve each time the arcs change. Nothing reads that curve back to the user as numbers. The only way to judge a join is to look at pixels, and a turn of a few degrees is invisible. The Curve already holds the points and the per-segment rows, so each arc's parameters can be derived from it. A separate JoinsView that owns its actions, its panel and an overlay can compute joins from the curve and stay out of Form4's drawing code. Form4 only has to create it with a mapping from curve coordinates to pixels and call follow from recordCurve. That one call is what makes the panel live: any bend that records the curve updates the joins. Keeping the rings and combs on a separate widget that is transparent to the mouse means the editor's own drawing, which drawingOf captures, stays the same, and no undo step is created.

There are edge cases. An arc can stop at a join, and then its direction does not exist, so the label has to say so instead of printing a number. Verdicts need thresholds. Below half a degree counts as smooth and below ten degrees as nearly smooth, and numbers use the locale's decimal comma. The panel's geometry must avoid the Frame* and Command* children.

The test clears settings first, so it can check that the join action and the panel start off. It turns on the joins and the comb and checks the default curve's turns: B and C at 0,0° and the cusp D at 180,0°. It also checks that the drawing is unchanged, that undo is still disabled, and that the panel does not intersect any Frame or Command child of the form. It then selects Option3 and pages HScroll1 to bend CD, and D's turn must change. Finally it destroys the windows, reopens the editor, and checks that both actions are still checked.